The print preview dialog's toolbar labels its speed buttons with bits of text: "|<", "<", ">", ">|", "[ ]", "<->", "X", and abbreviations such as "Exp"/"Eks", "Prt"/"Wyd" and "Set"/"Kon". These read poorly, depend on the language, and the wider buttons leave the bar uneven. Each button should show its own small picture instead of a caption: first, previous, next and last page, whole page, page width, export, print, settings, exit, and the hidden help button. All pictures should be distinct and the buttons the same width. Hints and shortcuts stay as they are.

At present the `button` lambda in the `TFmMPrinterPreviewDlg` constructor takes a name, a caption, a hint and an optional width that defaults to 30. Export, print and config pass 36 so that their three-letter abbreviations fit, and their captions change with `en`. Nothing is drawn on any button. What users see is only characters, and three of the buttons can be told apart only by an abbreviation that is cryptic in either language.

The project keeps its resources in code, so I plan to draw the glyphs at runtime instead of loading image files. A small enum of picture kinds feeds a `DrawPicture(TCanvas*, kind)` that uses plain pens, brushes, lines, polygons and rectangles on a 16×16 bitmap. A `SetPicture` helper fills the bitmap with `clBtnFace`, draws the picture on it, and hands it to `SetGlyph`. The speed button treats the bottom-left pixel as the transparent colour. For that reason I set pixel (0, 15) to `clBtnFace` after drawing, so that no shape that reaches that corner changes which colour counts as transparent. The config picture's lower slider rectangle reaches the bottom row, but it starts at x = 10, so the corner stays clear either way. Rewriting that pixel is cheap insurance.

A few local lambdas (`pen`, `line`, `fill`, plus `arrow` and `sheet`) keep each case short. The navigation arrows are navy triangles, and first and last add a bar. Page size is a sheet with grey text lines. Page width is a wide sheet with a double-headed arrow. Export is a narrow sheet with a green arrow leaving it. Print is a sheet over a grey printer body with an output tray. Config is three rules with sliders on them. Exit is a maroon cross, and help is a question mark. Each shape has to stay inside 16×16. Rectangle coordinates are exclusive at the right and bottom, so a rectangle ending at 16 is still in bounds.

With no text to fit, the width parameter goes away and every button is 30 wide. The call sites lose their language-dependent captions, while the hints keep the `en` switch. The `x` bookkeeping, including the reset after the hidden help button and the gaps for `PanPage` and `PanZoom`, stays as it is. The captions are left empty, which the test should also check. I should still look at whether anything else in the project reads these captions, such as shortcut handling or other tests that compare the old strings.

The test creates the dialog at a fixed size, shows it, grabs `PanTools` to a bitmap, and also saves a PNG for inspection. It reads the face colour near the first button's corner. For each visible tool button it counts the pixels that differ from the face and builds a '#'/'.' mask. It asserts an empty caption, at least 12 ink pixels so that a picture is really there, and no more than half the button's area so that the transparency works and the button is not filled solid. It also asserts that each mask is unique across the buttons. The help button is hidden, so it is left out. The flat buttons should draw no border when the mouse is not over them, so the ink counts measure the glyph only.

One risk is that `SetPicture` frees its `TBitmap` on the stack after `SetGlyph`. That only works if `SetGlyph` copies the image, and I need to confirm that in the speed button's implementation before relying on it.